The channel bar's drop-down lists are tied to the bar type itself. Each combo holds a CChannelBar pointer to report picks. This couples a small widget to its owner. The combos should report the control id and picked index to whatever their owner chooses, so they no longer depend on the channel bar.

Today CChannelBarCombo takes a CChannelBar* and forward-declares that class. It keeps the bar pointer alongside its control id, presumably so a pick can call back into the bar. That makes the combo usable only inside CChannelBar. It fits a wider cleanup where CViewControls stops holding a CQV3DViewerView and the controller drops its void* change hook in favour of callables. I'll take a std::function<void(int controlId, int index)> instead. The bar passes a lambda capturing this that calls OnListChanged, and both channelList and paletteList share it.

An interface class would also work, but it is heavier than one callable. The .cpp still needs a look. The constructor must store picked and invoke it where it used bar before, passing controlId and the index. It should also cope with an empty function. A test should pin that picking an item calls the function once with the right id and index.